The session connecter manager and the API connecter manager have grown as near-copies of each other. Each keeps its own factory pointer, interrupted flag and wake eventfd, along with its own Interrupt. Each Try_Connect repeats the same socket options, proxy-or-server target choice, host resolution and non-blocking connect start. A fix to one, such as a change to a socket option or to proxy handling, can easily miss the other. The two should share a single implementation of these pieces, and their behaviour should stay as it is today: the same options, the same target selection and the same interrupt semantics from any thread.

Today CConnecterManager and CAPIConnecterManager each derive directly from CEventHandler. Each holds m_pFactory, an atomic m_bInterrupted and m_nWakeFd, and each creates the eventfd in its constructor and closes it in its destructor. Their Interrupt methods are identical: set the flag, then write one to the eventfd. Their Try_Connect methods differ only in how they report failure. The session one uses REPORT_DESIGN_ERROR or REPORT_RUNTIME_ERROR and stops the process; the API one uses perror and returns -1. Between those differences they run the same steps. Both set TCP_NODELAY and SO_REUSEADDR and close the fd on failure. Both pick the proxy host and port when GetProxyType is non-empty and the server's otherwise. Both fill a sockaddr_in, resolve through CHostResolver, and fire a non-blocking connect whose result is checked later.

I want a common base, CConnecterManagerBase, sitting between CEventHandler and both managers. It takes the reactor and the factory, and it owns the factory pointer, the interrupt flag, the wake fd and Interrupt. It also provides the shared connect pieces: SetConnectOptions(fd), TargetHost(name), TargetPort(name) and StartConnect(fd, host, port). I am not merging all of Try_Connect into the base, because the two callers handle errors differently. The session manager treats a failed socket(), a failed FIONBIO and a zero port as fatal, while the API manager closes the fd and returns -1. Keeping FIONBIO and the port check in each caller preserves exactly that split. Only the parts that already behave the same in both, returning -1 after closing the fd, move into helpers. So SetConnectOptions has to close the fd itself before it reports false, and StartConnect has to close it when resolution fails and otherwise return the fd. That keeps each caller's early return free of leaks. I will also check that the wait code in each manager still uses m_nWakeFd and m_bInterrupted under the same names, since HandleEvent in the session manager still reads m_bInterrupted, now from the base.

Some edge cases need care. The eventfd can fail to open, which leaves the fd at -1, and Interrupt and the destructor must still skip it in that case. In the session manager, Clear() in the destructor has to run while the wake fd is still open, and the base destructor running afterwards gives that ordering. The order of options then FIONBIO stays as before, since SetConnectOptions runs before the ioctl loop in both callers.

Beyond the two managers, both headers drop their private members and the public Interrupt and now include the base header instead of EventHandler.h. Anything that calls Interrupt on either manager keeps compiling, provided the base declares it public. Includes that are no longer used, such as tcp.h, eventfd.h, string.h, HostResolver.h and ServiceName.h, can go from both sources. The same tidy-up spreads to the session factory, which gains its own base, and to the benchmarks, which gain a shared XMP frame builder. Those are separate pieces but part of the same deduplication.

Tests should fix that a proxy-configured name connects to the proxy host and port and that a plain one connects to the server. They should check that an Interrupt issued before or during a wait makes the wait return at once and makes later connect events do nothing in both managers. They should also check that a resolution failure returns -1 without leaking the fd.